The watcher's queue-overflow test only checks that the overflow is logged once and that watching continues. It does not show what happens to a file whose event is dropped while the queue is full. I want the test to show that the picture is indeed missed by the running watcher, and that the next start-up's load of the meta directory picks it up, so the loss stays recoverable.

The overflow test fills the inotify queue by creating empty files in the meta directory while the loop is held by a gate. It then releases the gate, waits for the first registration, sends a sentinel, and counts the one overflow error line. Nothing is moved in during the full-queue window, so a dropped event is never checked. I will move a picture meta file in with MoveIn before gate.set_value(). Then I can assert that registry.Load(lost) is null, since the watcher never saw it. After that, a fresh utils::MetaRegistry filled by utils::ListMeta stands in for the next start-up and should find it. That needs the utils/meta_file.h include.

The listing reads the whole meta directory. The empty filler files would each cost it an error line, so I remove the limit / 2 + 10 files the test created before listing. ListMeta probably reads its paths from conf::CurrentConfig, so I point Datapath.Meta at the test's meta directory, give Dirty a fresh subdirectory, and set Retry to 1 so a bad read does not linger. The overflow-count assertion comes before this cleanup, so later errors cannot disturb it. The test pins down both halves: the running watcher misses the picture, and the next load recovers it.